The GEXF and GraphML writers each carry their own copy of the same logic. Each has an identical constructor storing the text sink, the directedness and the weight kind. Each spells out "directed" or "undirected" by hand. Each repeats the rule that numeric weights go out as written and text weights are XML-escaped. A few helpers elsewhere are either unused or duplicated too. I want the two XML writers to share this logic, so a fix to weight escaping or edge direction lands once, and the output stays byte-for-byte the same.

Today GexfWriter::writeEdge and GraphmlWriter::writeEdge each handle the weight themselves. With WeightKind::Numbers they append the raw bytes. Otherwise they run QString::fromUtf8 plus xmlText with a throwaway counter. GEXF has one branch per kind, and GraphML has an if/else inside its data element. Both headers also build the edge-type attribute from m_directed. I'm giving the common base, XmlNetworkWriter, an appendWeight that holds the Numbers-or-escape rule. Both writers will call it where the weight text goes, while each keeps its own wrapping: weight="…" or an attvalue in GEXF, a data element in GraphML. Both headers will use a shared edgeKind(). The per-class constructors go away, because the base probably owns m_text, m_line and m_weights now. I'm keeping appendWeight branching on m_weights rather than taking a flag, since that is the only thing it depends on and both call sites already have it. The separate constructors would drift apart, which is the reason for folding them into the base.

Nearby cleanups ride along. LineReader::peekLine goes, and its test switches to peekRecord. The duplicated report path building in runOutputs is dropped in favour of calls to reportPath. ConversionRun keeps the network path instead of calling runOutputs twice. Tests should pin down the exact GEXF and GraphML output for numeric, text (with characters needing escapes) and unweighted edges, directed and undirected.